Several test files guard gtest assertions (EXPECT_EQ, EXPECT_LE, ASSERT_TRUE and the like) with an `if` or `if/else` that has no braces. These macros expand to more than a plain statement, so an unbraced guard risks dangling-else trouble and compiler warnings. Every such guarded assertion should be braced.

In the settings-record test, the loop over byte sizes checks that a wrongly sized decode leaves three of the records at their defaults. It does this with three bare `if (size != …)` lines, each guarding an `EXPECT_EQ(…) << size`. gtest's EXPECT macros expand to an if/else construct internally. When one sits unbraced under an outer `if`, compilers such as GCC and Clang can warn about an ambiguous else (-Wdangling-else). Any later `else` added by hand would also bind in a surprising way. The conditions and messages are fine. Only the statement shape is the problem.

I am wrapping each body in braces and changing nothing else. I am not rewriting the checks as unconditional ternaries, because that would change what gets asserted. The same pattern appears in the GenBank, short-file, layout, open/save form and menu-state tests, so the same bracing applies there. The menu-state test includes an if/else-if chain. Test behaviour must stay identical. The real check is that the build is clean under the warning flags and the suite still passes unchanged.